When the simulated watch is sending its own file over the block protocol and the phone writes a watch-face header over commands, the block-protocol player takes that header as an answer to its file. Both start with 0xB0, but the header is twelve bytes and an answer is four. The file transfer should ignore such longer items. It should keep waiting for the phone and should not record them as phone answers. Only the watch-face handler should respond.

Today WearableFileTransfer::onPhoneAnswer records every 0xB0 packet it is given in phoneAnswers_ when keepRecords is on. It then returns only if there is no outgoing file or the packet is shorter than four bytes. A twelve-byte watch-face header starting "B0 00 10 00" therefore passes those checks. The code reads bytes 1–2 as a block number and byte 3 as a code, and acts on that for the outgoing file. A phone answer is exactly four bytes, so I require a size of exactly 4 before anything else happens, recording included. That keeps phoneAnswers() limited to real answers, and I'll update its comment to say they are four bytes. With that check first, the later "!outgoing_" return no longer needs its own length test. Rejecting only on the 0x10 byte or on the header's layout would be more fragile. The length is what actually separates the two items.

The test installs both WearableFileTransfer and WearableInstall on one wearable, starts a 300-byte file send, and flushes. It then has the phone write the twelve-byte header. The test should pin three things. The only new notification is the header's answer, "B0 00 00 00 B0". The transfer still reports isSendingFile(). And phoneAnswers() stays empty.